The test desktop can only put plain text on the clipboard. Tests need to offer other content under a specific type, such as the files a file manager copied, so that paste handling of non-text clipboard content can be exercised. Existing text-only callers must keep working unchanged.

Today Desktop::SetClipboard runs xclip with -i -selection clipboard, writes the bytes, closes stdin, and waits up to 10000 ms for it to finish. It then polls Clipboard() for up to 5000 ms until the text reads back. xclip is never given a target, so the data is always offered as text. I will add an optional type argument, defaulting to empty, and pass it through xclip's -t flag when it is set. Keeping the default empty means existing calls compile and behave as before. The declaration's comment needs to describe the new meaning.

The read-back wait is the tricky part. Clipboard() reads the clipboard's text, and when the data is offered only under some other type, the text will probably never match. Waiting would just burn 5000 ms every time. So I wait only in the text case, and the comment should note that only text reads back as text. A typed offer is therefore not confirmed before returning, which is a small race for callers to keep in mind. Tests should pin that plain text still round-trips through Clipboard(), and that a typed payload, for example a file list, is what the application receives on paste.